The Nova motion controller code needs a reusable way to open and close its serial port and attach it to the link, with the existing failure message and error code. Opening again should first release a port that is already open. Today no such operation can be called or tested on its own.

The header declares the axis and query helpers for the Nova link, but nothing for the port itself. I'm adding open_port and close_port. open_port takes the link, the port name and a caller-held handle. If the handle is not INVALID_HANDLE_VALUE, it closes it first. It then runs sio_open and sio_init with default settings and, on success, sets the link's handle. On failure it prints "mc_open_comm_nova() error opening %s err=%d" and returns ERR_MC_COMM. It skips sio_close when the code is ERR_CANT_OPEN_SERIAL, because then nothing was opened. Either way it clears both the handle and the link. A null name is treated as an empty string. close_port clears the link's handle and returns sio_close's code. It probably relies on sio_close resetting the handle; the test checks this.

The test uses a memory port that allows only one open at a time. It should confirm that a reopen closes the old port first, that the line gets 9600 baud, 8 data bits, no parity and no xon output, and that a send_command works after reopening. After close_port, the line should be closed and the handles reset. Opening a missing port should return ERR_MC_COMM with the exact printed text. The existing open/close code in mc_open_comm_nova probably needs to call these helpers, and that still needs a look.